The station finder list uses fixed pixel column widths. This clips headers and contents when font metrics differ, and it leaves the Name column no wider than some of the others. The columns should fit their contents and headers, and the station name should take whatever width remains.

Right now the dialog test pins each column to a hard-coded pixel width: 30, 78, 40, 80, 80, 74, 74 and 62. The dialog probably sets these same constants. With those numbers, Name (78) is narrower than Genre and Country (80), even though it usually holds the longest text. Fixed pixels also break under other fonts, DPI settings or header translations. I'll make the columns size to their contents and headers, and let the name column stretch to fill what is left. I'm not going to just pick new constants, because any fixed number goes stale as soon as the metrics change.

That means the test can no longer assert exact widths. The header text checks stay as they are. In place of the width checks, I'll assert that the column at StationListModel::kName is strictly wider than every other column. That captures the rule we actually want without tying the test to pixels. Whether headers and contents truly fit is a separate question, left to LayoutFitTest, and a comment in the test will point there. The dialog code that sets the widths and the resize modes still needs to change to match.